Checking whether the members of each group are still the files we compared is slow on large trees. The checks run in the order the groups list their members, so consecutive lookups jump between unrelated folders and gain little from the kernel's cached directory entries. They should run in the order the files were found during the walk, so that neighbouring files share cached folder lookups. The result must not change: it is still indexed in group order. After a stop, at least the first `atLeast` members must still come back, each correctly checked.

Today `LookAtMembers` gives out ranges of member indices in order, and each worker calls `StillTheFileCompared` on `members[at]` for that range. Results come back in a contiguous prefix, so `done` counts finished members and `looks.resize(done)` keeps exactly the prefix that was checked. On a stop, the loop hands out work only up to `atLeast` and calls `WaitOutHead` until that many are done. The order of the lookups therefore follows the groups, not the filesystem, and members of one folder may be checked far apart from each other.

To fix this I sort a permutation of member positions by file id. I'm relying on file ids rising in walk order, which I should confirm in `FoundFiles`. The batches then cover ranges of that permutation instead of raw member indices. Each lookup still writes into `looks[member]` at the member's own position, so the output layout stays the same. I don't sort `members` itself, because callers index the result by group position.

This breaks the prefix property. A stop can leave finished members scattered across group order, so `done` no longer says how many leading entries are valid. I record per member whether it was looked at. I use a `vector<char>` and not `vector<bool>`, because workers write distinct entries concurrently and packed bits would race. After `DropAndWaitOut`, I walk from the start, extending over members already looked at. Any member below `atLeast` that is missing gets checked on the calling thread with a local `MemberCheck`. The result is cut at the first gap beyond `atLeast`, so it can be longer than `atLeast`, but never shorter than `min(atLeast, size)`.

This also simplifies the stop path. The old variant stopped handing out work at `atLeast` and waited on the head. With walk order, the first `atLeast` members in group order can sit anywhere in the walk, so capping the work given out doesn't help. I break on the stop flag right away and fill the gaps myself. The number of gaps the caller's thread has to fill is bounded by `atLeast`. The `looked(done)` progress callback now counts lookups finished in walk order, which is still a fair measure of progress.

A test should check that, without a stop, every member's `same` and `seen` match a direct check, whatever order the groups are in. With a stop raised early, the result should have at least `atLeast` entries, every returned entry should be correct, and none should be stale defaults. Members that appear in several groups, or sort identically, should still be handled, since sorting equal ids is harmless.